The command-line tool takes only one source file per run. Users who want to encrypt, compress or decrypt several files have to call it once per file and answer the key prompts every time. It should accept several files in one call, and "-o" should also accept an existing folder to put the outputs in. The exit status should tell whether every file succeeded, whether any finished with warnings that its source is damaged, and whether any failed.

Right now Options holds a single source string and an optional target. RunCommand runs that one job, and it returns 0 on completion or 1 on a refusal, cancel or failure. Supporting several files means source becomes a vector of sources. It also means "-o" needs a second reading: for one source it is still an output file, but when it names an existing folder, each output goes there under the name it would have had beside its source. I'll add output_folder, holding the folder with its final "/", plus an OutputFolderOf helper so main can work it out. Main then refuses with status 2 when there are several sources and "-o" is not an existing folder.

RunCommand should take the sources one at a time, as though each were given alone, and read the keys only once. A failure on one file gets reported and the rest still run. A signal cancels the current file and all later ones. The exit code is 1 if any file failed or was cancelled, 3 if all completed but at least one reported damage, and 0 otherwise. Because the output name now depends on each source, the decompress naming that main computes should probably move into the per-file run. Tests should cover a folder target, a non-folder "-o" with several sources being rejected, and the 0/3/1 precedence.